The category-view tests each build their own way of checking a model's structure and reading back what a column shows. The way a record is built from a list of texts is also stuck inside the store helper, so it cannot be reused on its own. Model tests should fail at the first broken model rule. They should be able to read a column's display texts in one step, and to build a text record without adding it to a store. This would keep the many view tests short and consistent.

Today the shared test header's ViewStore builds a record from a QStringList inside addTexts: it makes a Record, sets each text by position through Text().Set, and then hands it to add together with the deleted flag. A test that wants such a record without putting it in the store has to repeat that loop. Tests that check a model's rows or attach a QAbstractItemModelTester probably do the same by hand in each file. The photo tests are already moving their tester into a shared fixture, and I want the same for the category views.

I'll add a small watch helper in the header that returns a unique_ptr to a QAbstractItemModelTester in Fatal mode. A test then holds it in a local variable, and checking stops when that variable goes out of scope. I'll also add a column helper that collects the display text of one column over every row of the model, which gives tests one QStringList to compare. The record-building loop moves into a static textRecord template on ViewStore, and addTexts calls it, so its behaviour is unchanged, including null entries. The header needs the QAbstractItemModelTester include. The comment now says the store is filled from the engine's records. column reads only top-level rows with the default role, which fits flat list models. Tests should show that addTexts still places items in order, and that a model under watch passes its own row checks.